The main form's workflow takes the whole host file-services object, but it only ever uses it to read the drive table when files are dropped on the selected-files list. It should depend only on the drive information it actually reads. That makes its real needs clear, stops it from reaching file operations it has no business with, and lets it be built or tested with just drive data.

MainFormWorkflow receives a HostFileServices& in its constructor and keeps it as m_files. As far as I can find, the only use in this file is List2_Drop. It calls driveTable() to turn the dropped mime data into a FileDrop, and the core then adds the drop once the run scheduler is idle. The rest of the code around this class is being split into separate pieces: FileServices, FolderNavigation and FileQueries for file operations, and HostDrives for the drive table, mounts and HostPath. MainFrame, MainForm, FileBrowser and RestoreForm each now take only the pieces they need. The workflow should follow the same pattern.

Because the workflow only reads drives, I'll take a const HostDrives& and store it as m_drives. It needs no file interface at all. Passing FileServices as well, "just in case", would bring back the wide dependency I'm trying to remove. MainForm constructs the workflow, so its call has to pass the drives it already holds, and the header declaration and member type must change to match. The comment about the file list not reading folders while a run holds the file services probably still needs a look. A test should check that dropping files builds the FileDrop from the current drive table, and that the drop is still added only when the scheduler is idle.